The chat view model reaches for the process-wide screenshot store on its own, and the chat view builds its own view model and client and hides the window through a global controller. Because of this, tests and benchmarks cannot give a chat its own screenshot source, and the view is tied to the app's window plumbing. I want the store and the view model supplied from outside. Whoever owns the window should decide what minimising means.

Right now ScreenshotChatViewModel calls ScreenshotStore::shared() in two places. In sendMessage it checks for a new screenshot for the "Message Sent" analytics and takes the image from it. In streamResponse it decides whether the streamed reply carries a screenshot. Because the store is hidden, every model shares one global. A test or benchmark has to reset that singleton in init() and can never run with a private store.

I'll make the store a constructor argument and keep it as a reference, m_store. A store always exists, so a reference fits better than a pointer or shared_ptr. The caller must keep it alive longer than the model, which holds for the shared singleton. Both call sites will read m_store, and a screenshotStore() accessor lets the view give the same store to MessageInputWithScreenshotView. That way the input and the model can't end up looking at different stores. The header only needs a forward declaration of ScreenshotStore.

With that done, ScreenshotChatView should take a unique_ptr to a ready view model instead of building one with a default ChatGptClient. Its minimise button should emit a minimizeRequested signal instead of reaching into ChatWindowController, and the view gets a setWindowHints passthrough for the blur. The existing tests and both benchmarks need to pass ScreenshotStore::shared() explicitly, and whoever builds the view probably has to wire up the new signal. A test should check that has_screenshot and the streamed reply's screenshot flag follow the store the model was given, not the global one.